INSERT ... SELECT is slower than it should be on large copies. Every target value is evaluated and stored one by one, even when it is just a plain source column of the same type. Each appended row also costs more as the table grows. Bulk copies between tables should run in time that grows with the rows copied, not worse. The stored results must stay exactly what they are now: NULLs, texts cut to a shorter column, type conversions and case rules.

Today RunInsertSelect walks the source cursor and, for every row, calls StoreValues. That evaluates each value expression through ReadResultColumn and converts it into the target field. It then appends with AppendRecord(record, true), which stands the cursor on the new record. As far as I can tell, that positioning counts the records before it, so each insert walks a prefix that grows with the table. The statement never reads its target through this cursor, so I can append with false, both here and in RunInsertValues.

For the per-value cost, I want to pick out once, before the loop, the values that are plain columns of the selected rows whose source field has the target field's type and is not a blob. For those, I read the raw field bytes with ReadFieldValue and set them with SetTableFieldValue, passing a null pointer for NULL. Every other value still goes through StoreValue, so mixed types keep their conversion. I am not widening the fast path to compatible but different types, because conversion rules such as smallint to integer or integer to float belong in the evaluator. Blobs stay out because their open handles are managed separately.

The risk is in what the byte path skips. A VARCHAR(10) feeding a VARCHAR(3) has the same type, so the cut and the dropping of trailing blanks must still happen inside SetTableFieldValue. I need to confirm that before relying on it, and the same goes for any case rule. The test should copy a table that mixes identical types, a shorter text, smallint into integer and integer into float. It should include an all-NULL row, and it should check the stored values exactly.